The client test file, and several neighbouring sources, no longer match the project's formatter style. Includes and using-declarations sit out of alphabetical order, a number of lines run past the column limit, some short lambdas are spread over several lines while long calls are wrapped by hand, and trailing comments in a table are misaligned. Any later edit then drags unrelated whitespace churn into review. These files should read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

Right now the client test file has drifted from the formatter's output in small but noticeable ways. "testing/log_capture.hpp" sits between "platform/log.hpp" and "shared/version.hpp" instead of next to the other testing headers, and `using testing::LogCapture` comes before `platform::Time` and `testing::HttpServer`. Several lines are too long. The `ReplaceHttpClientForTest` call in `ScopedHttpClient` is one, the long `log.Count` expectation in the password-masking test is another, and the `Answer` call with the raw JSON literal is a third. Other spots were wrapped by hand where the formatter would join them, such as two of the `GetObject` assertions, while the `UserAgent` expectation is wrapped at a different point. Some one-statement lambdas given to `server.Handle` are split across three lines even though they fit on one. In the Expires cases array, the `// missing`, `// asctime` and `// another zone` comments don't line up with the `// RFC 850` comment.

The cause is probably plain hand editing that never went back through the formatter. None of it is wrong code. It is noise, and it will keep showing up whenever someone formats the file as part of a real change.

I'll run the project's formatter over the whole file and accept its output, rather than fix the worst lines by hand. Hand fixes would only converge on some other non-canonical layout. The formatter's output is what every later edit will produce anyway, so taking it now means the next real change is clean. The same pass has to cover the files that drifted in the same way. In the end-to-end test, that means the `ScriptedCoordinator` handlers, `WaitConfigRequests`, the long `find` expression and the `CommandCheck` helper. In the decode test, it means the aligned comments in `Case` and several long expectations. It also covers the version-info function and the client source, where `no_destructor.hpp` is out of order and the `UserAgent` `Sprintf` call is wrapped differently.

A few outcomes need a quick check that they're acceptable and not just mechanical. Reordering includes matters only if some header depends on an earlier one for its declarations. Moving log_capture.hpp below version.hpp and http_server.hpp, and no_destructor.hpp below mutex.hpp, should be harmless if those headers are self-contained. Building confirms it. The order of using-declarations doesn't matter. The raw string literal in the password test can't be split, so the formatter breaks before `res, 200,` and leaves the literal on its own line. That still passes its content through untouched.

The redirect `Case` table loses its three-per-line packing and becomes one entry per line. I'm fine with that. The explanatory comments ("Not followed: ...") now sit directly above the rows they describe, which arguably reads better. I won't add formatter-off markers just to keep the old grid. That would add exceptions people have to maintain.

No test logic, string, status code or expected count changes, so no new test is needed. What has to hold is that the existing suites still build and pass unchanged. The redirect cases, the masking expectations and the user-agent checks are the ones whose text was touched most. The other check is that the formatter reports no further differences for these files, so the layout is stable and a second run leaves them untouched.